The byte source and the sink call open(2), read(2), write(2) and close(2) directly and include the POSIX headers themselves. The library therefore builds only on POSIX systems and cannot be ported to Windows. It also passes the caller's full count straight to read(2) and write(2). On macOS that fails with EINVAL once the count is above INT_MAX. File access should work the same way on every supported platform. It should keep its EINTR handling and its reporting of the system error number, and the tests should also build and pass where /proc or POSIX calls are missing.

Right now ByteSource::open_file loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. It reports failures as OsError{errno}. read_some falls back to a local read_retrying helper that returns the byte count or -errno. The move assignment and the destructor call ::close directly. The sink has its own copy of the same open-and-retry loop and its own EINTR handling in write_all. Because of this, POSIX calls are spread across files that should not care which system they run on.

I'm moving these calls behind a small file layer in platform.hpp, with a POSIX implementation for now. It has open_read, open_write, read, write and close. Each call except close returns a non-negative value on success or a negated errno on failure. That matches what read_retrying already returns and what read_ hands back in read_some, so the call sites here barely change: open_file turns -fd back into the OsError errno, and read_some returns file::read directly. I'm choosing this over sprinkling #ifdef _WIN32 through the source and sink, because then each of them would grow two copies of the same logic. In the POSIX version, read and write cap the count at 1 GiB. The caller already loops on short reads, so the cap stays invisible to it, and it avoids the macOS EINVAL. close stays unretried on EINTR, since a second close could release a descriptor that another thread has just reused. The destructor comment now speaks of "closing" rather than close(2).

Tests need to follow. Descriptor counting via /proc/self/fd only works on Linux, so it should return an optional, and the checks should be skipped elsewhere. A directory opens fine under POSIX and fails on the first read, but Windows refuses it at open. That calls for a separate test on Windows expecting an io error with EACCES and no offset. The pipe and signal test stays POSIX-only. Tests that use getpid or unlink should go through test-support helpers. Tests should still check that ENOENT appears in the message and that descriptors are released by moves and destruction.